The key channel monitor view runs the camera and chroma-key filters at a size that ignores where the picture is going. The output channel should render at the size of the frame it publishes. A view that only previews should render at the largest picture of the frame's aspect that fits its drawable, as the projection shows it, and never larger than the frame. This avoids wasted or blurry filter work when the view is resized.

The view already knows whether it is the output channel (mChannelOutEnabled) and which monitor source it shows. It does not decide how large the camera filter controller and chroma key shader controller should render. I want that rule to live in one static, side-effect-free function, filterRenderSize(channelOutEnabled, drawable). It returns the published frame's size when the channel is output. Otherwise it returns the largest rect of the frame's aspect that fits the drawable, capped at the frame size so a small source is never upscaled. Because it is static it can be tested alone: output ignores the drawable; wide and tall drawables letterbox correctly; an oversized drawable clamps to the frame. I'll probably also check a zero drawable.

Each display-link tick, a private updateFilterRenderSize(camera, key) applies that size to both filters. It reports whether the size changed, so the caller can rebuild dependent state or redraw only when needed. The frame's aspect is unknown until the camera delivers something. So mCameraFrameSeen records that first frame. It is a plain bool because it is touched only on the display link's thread, unlike the atomic properties beside it. The draw path and the filter controllers' size setters still need a look.